The snapshot round-trip tests stop at a single battery and older fields. The snapshot now has more state: several batteries with a status, whether the machine is on mains power, sensors, RAID arrays, mounted volumes, mapped devices, boot mode, kernel taint and load average. None of it is checked for surviving a save and reload. Values at their edges need coverage too, such as a negative reading, an array that has lost more members than it has slots, or a volume that was never measured. Malformed input in these new fields should be turned away with a clear message.

The round-trip test builds a SystemSnapshot by hand. It writes the snapshot with snapshot_json, reads it back with load_snapshot_json, and compares two things: the rendered text at each detail level, and the re-serialized JSON. It still fills the old single `battery` field with a present flag in front. The snapshot now has a `batteries` list, and metrics iterate it by name, so the test no longer compiles against the model. It also exercises none of the new fields. If a field is dropped on write or misread on load, no test fails.

I will move the test to `batteries` and check `cycle_count` through `batteries.at(0)`. That keeps the existing "present, even as 0" point, which is that a zero cycle count is an optional that is set, not an absent one. Using `at` means the test fails cleanly if the list comes back empty, instead of reading past the end.

Then I fill in the new state. I want values the fixtures don't naturally carry, because those are the ones a loader tends to get wrong:
- BIOS boot instead of UEFI.
- A kernel taint of 4097, which sets two separate bits.
- A load average whose last entry is 0.
- A battery marked "Not charging" while `ac_online` is false.
- A sensor reading of -0.5 whose kind is Current, not a temperature.
One array missing more members than it has slots, and another listing fewer members than slots.
- An NFS volume with no size figure.
- A device-mapper entry with only a name set.

The two checks that already exist (rendered text equal, JSON equal) cover all of this without writing assertions field by field. I'm relying on the serializer writing each field. That still needs a check against the writer, because a field the writer skips would pass the round-trip silently.

The rejection table needs one case for each new kind of validation:
- A battery status in the wrong case. "Charging" must fail, and the message should list the accepted spellings: charging, discharging, not_charging, full, or null.
- A load average with two numbers instead of three.
- An array whose active_devices is greater than devices.

There is a tension between the last case and the round-trip snapshot. The round-trip carries md9 with 2 and 3 as its first two numbers, but the rejection case turns away devices 2 with active 3. So the in-memory fields of md9 must not map straight onto those two JSON keys. My guess is that the writer turns one of the first two numbers into something else, such as a count of missing members. I'll confirm that in the serializer before settling the values. Otherwise the round-trip would fail on its own input. The expected messages are written exactly as the loader should produce them, so they pin down the wording and the path format (`batteries[0].status`, `arrays[0].active_devices`).

Elsewhere, the comparison tables already mark `ac_online`, sensor values and battery status as volatile. That only affects the comparison command, not this test. The render-equality loop covers the report builder for the new sections.